The sweep over every short input is too lenient. It lets the program decide whether an input counts as rejected, since it checks whether the transcript still equals the task text. It then checks the accepted cases with the program's own prime test and number formatting. So if the program accepts something it should refuse, or reads a number wrongly, the sweep still passes. I want every input in the sweep judged against an expectation the test works out for itself. That covers rejection, the exact transcript and announcement, and which list entry gets selected, so that a wrong reading actually fails.

Today the sweep feeds each input of up to two characters over the 64-letter alphabet into CheckNumber. It classes the outcome by asking whether the transcript came back as TaskText(). Rejected inputs only need "?" in the box and no selection. For accepted ones, ParseTranscript takes the transcript apart and checks that the pieces agree with each other: x within 0..30, next equal to x+1, and the value equal to the rounded x*next+41. Only for all-digit inputs does it compare x with the input itself. Selection is checked with IsPrime and DecimalText, which are the program's own code. Every check is therefore relative to what the program produced. An input like " 7" or "1." that the program misreads as something else, or wrongly rejects, would pass as long as the transcript is self-consistent.

The fix is to derive the expected number from the input without the program's help. I'll write a small reader. A std::regex, matched continuously from the start of the UTF-8 bytes, takes optional blanks and tabs, an optional sign, digits, an optional point and more digits. Anything after that is ignored, which is the prefix reading the box is meant to follow. I pad the two digit groups into "0<int>.<frac>0", read that with a classic-locale istringstream, and apply the sign. Padding makes empty groups harmless: an empty input or a bare "." reads as 0. Using the classic locale keeps the reading independent of the machine's decimal separator. Once that reader exists, rejection is simply x < 0 or x > 30. A rejected input must leave "?", the task text and no selection.

For accepted inputs I build the whole expected transcript rather than parsing the actual one. It is "Изчислявам: " plus x, "*", x+1, "+41\r\n", then "Изчисленото число е: " plus the rounded value, then "\r\n". The announcement must equal the result line. To format the numbers I use snprintf with %g, mapping −0 to 0. Input like "-0" reads as negative zero, is not below 0, so it is accepted and must be shown as 0. Fractions such as "2.5" come out as 2.5 and 3.5. The largest value, 30·31+41 = 971, stays well inside %g's digits. I compare the two transcripts as UTF-8 strings so that a failure prints readably.

For the selection I want the sieve, not IsPrime. The sieve currently lives privately in the form-contents test as SievedPrimesBelowAThousand. I'll move it into test_support as PrimesBelowAThousand and have both tests use it. Then the expected selection is the index of the written value in that list, or kNoSelection if it isn't there. This assumes the form's list is exactly those primes in ascending order, which the PrimeList test already pins down. Since the value never reaches 1000, a prime value is always in the list.

With DecimalText and IsPrime gone from this test, the include of conversions.h goes too. I'll still want a look at whether DecimalText has other users. I add algorithm, cstdio, cstring, locale, regex and sstream for the new pieces.

Finally the totals. The input count stays 1 + 64 + 64². At least one input must be rejected. Instead of counting accepted inputs, I require that rejected is less than the total, so the sweep can't quietly turn into all-rejections. The renamed test, EveryShortInputGivesWhatAnIndependentReadingExpects, says what it now checks.